The tray end-to-end test clicks blindly and sleeps. To open the close-choice box it clicks the main window's close button again about once a second until the box appears. While the exit warning is up, it clicks OK on every poll. The pointer moves to the tray menu's Exit entry are separate calls with fixed pauses between them. Stray extra clicks can hit whatever is underneath, and the pauses make the test slow and timing-dependent. Each action should happen once, at the moment the test knows it will land, so that a failure points to a real fault.

Today OpenCloseChoice runs a single Wait loop. In each round it checks for a mapped window of kCloseChoiceWidth by kCloseChoiceHeight. If there is none, it re-reads the main window with MainMapped, clicks closebtn, sleeps a second and checks again. The retry covers one real cause: the main window is centred only once its skin has laid out, so an early click can miss. The retry is a poor fix, though. Every round that misses the mapped box sends another click, and a second click on the close button, or one landing after the box is already on its way, is not what the test means to check. I would rather wait until the main window stops moving, using a MainWindowAtRest helper (I still need to confirm whether it exists or has to be written). Then I click the close button once through ClickControl and wait only for the box. The conditions short-circuit, so if the window never comes to rest or the click cannot be made, OpenCloseChoice returns false and never sends a click that goes nowhere.

The Exit entry works the same way. The menu must see the pointer enter the entry before the click, so the test first moves 4 px to the left of exit_x, then onto it, then clicks. These are three xdotool calls with 200 ms sleeps between them. The X server delivers events in the order they were made, so a single xdotool invocation holding both mousemoves and the click keeps that order without the pauses.

In the wait for the launcher to end, every poll that finds a kMsgBoxWidth by kMsgBoxHeight window clicks btnOk again. After the first click lands, the box may still be mapped while the launcher shuts down, and later clicks could fall on whatever lies behind it. I'll remember whether ClickControl succeeded and skip the click afterwards. If ClickControl fails, the flag stays false and the next poll tries again, so an attempt that could not be made is not counted as an answer. The Shot of the warning is taken only on the poll that clicks.

Other end-to-end tests probably follow the same pattern of repeated clicks and sleep callbacks and need the same treatment. Any test that relies on WaitUntil's poll interval needs a look so that it passes the interval explicitly instead of sleeping in a callback. Afterwards the tray test should still establish that one click on the close button brings up the close-choice box, that the tray brings the window back, and that a single Exit click ends an idle launcher, or a busy one after exactly one OK.